The emulator has no way to run faster than real time. Every frame is paced to 60 Hz and its sound is queued, so skipping slow stretches of a game means waiting them out. I want a held fast-forward: while it is on, the machine runs as fast as the host allows, without sound and without flooding the display. When it is released, play resumes at normal speed with clean sound and no attempt to catch up.

Today PresentFrame always calls PresentPicture and then PaceFrame, and PresentSound renders each frame's block and queues it into the 8-block ring at WritePos. Simply skipping PaceFrame would not be enough. Sound would be produced far faster than the card plays it, and every frame would still be flipped to the screen, which wastes host time. I add a FastForward byte next to the other settings, written through SetFastForward by the window thread between frames. While it is set, PresentSound halts SoundBuffer once and queues nothing. A picture is shown only when PictureDue finds 1/60 s has passed since the last one; otherwise FrameStream.Position skips to Size. PerfLastFrame is reset to now on each frame so that normal pacing starts from the last frame rather than catching up.

When the flag clears, the soundHalted_ flag tells PresentSound to restart the ring as at a new start: stop the buffer, set its position to 0, and zero WritePos and PlayPos. That way no stale block plays, and playback waits for the usual latency. PictureDue also tolerates a counter that goes backwards. A test should pin down four things while fast-forward is on: no sleeps or yields, about 60 pictures a second, the card halted, and WritePos unchanged. After release, it should check a single reposition to 0, rising latencies, one Play call, pacing back, and every frame shown.